Looking up a value class's name is done separately in several places. This file has its own helper, and another file has its own private lookup. Each copy indexes the shared table itself. There should be one shared way to get a value class's details, used everywhere, so the copies cannot drift apart.

Right now this file defines a local value_class_name that indexes kValueClasses by casting a python::ValueClass to size_t. argument_type uses it for FieldType::Ecm and FieldType::Channels. The value-class source file keeps a private info_of(ValueClass) that does the same indexing. The constants file has its own constant_class_name, which is going away. The commands binding spells out pellacor::python::ValueClass in full. Each copy carries the same small cast, and ValueClass is probably meant to become visible without the python:: qualifier.

I'll drop the local helper and call the shared value_class_info(ValueClass::Ecm).name in place of the old calls. The headers are also being renamed to python_value_classes.hpp and python_constants.hpp, so the includes need a look. I still need to confirm that value_class_info and an unqualified ValueClass are reachable from this file's namespace. The constant path through kConstantClassNames stays as it is. A test should check that generated stubs still name the Ecm and Channels argument types exactly as before.